The record classes for scripts, object definitions and object function tables expose their fields publicly, and the problem finder reads `m_name` and `m_functions` directly. Any caller can change a loaded table or rename a record without going through the class. That makes it hard to keep invariants such as "a function index is in range" in one place. The wanted outcome: callers read names, lines and function lists through read-only access and change them only through the class. Everything the problem finder reports should stay exactly as it is.

Right now `CProblemFinder::CheckScripts` and `CheckObjects` reach into the record objects directly. Refusals and problems take `script.m_name`, `object.m_name` and `functions.m_name`. The object-function loop indexes `functions.m_functions[i]` to pick the `check` or `action` script. `CheckScripts` already goes through `script.Lines()` for the instruction list, so that class half-exposes an accessor and half-exposes its field. The inconsistency is the real problem: nothing stops a caller from mutating a record's internals between load and store.

In the `CObjectFunctions` header I add a constructor taking the function vector and a name. I add `Functions()` returning a const reference, `SetFunction(index, function)` that returns false for a missing index, `Name()`/`SetName()`, and `Id()`. Then I move the three members under `private:`. `CBhavScript` and `CObjectDefinition` probably get the same treatment: a `Name()` reader, plus `SetName` and `AppendLine` on the writing side. The header for those still needs a look.

The alternative would be to keep the fields public and just add getters alongside. That buys nothing, because the point is that the compiler rejects direct writes. Making the members private forces every caller over, and that is why the change reaches several files. `FollowReference` in the reference-following code currently holds a mutable reference into `m_functions` and edits it in place. It has to copy the function, change the tree, then call `SetFunction`. Its existing size check against `Functions().size()` means that call cannot fail there, so discarding the result is fine. `CreateRecord` appends the first instruction with `AppendLine`. `CreateObject` sets the name with `SetName` and builds the function table through the new constructor with `kNamedFunctions` empty entries. The JSON and set-object commands switch to `Name()` and `Functions()`. `FindScriptReferences` switches to `Lines()` and `Name()`.

Inside the problem finder this is purely mechanical: each `m_name` becomes `Name()`, and each `m_functions` becomes `Functions()`. `Functions()` returns a const reference, so calling it in the loop condition and twice in the body copies nothing. `Name()` also returns a const reference for the OBJf class, so passing it where a string was passed before behaves the same. The refusal paths still read the name after a failed `Load`. Whatever the classes leave in the name on failure is unchanged, since only the access path moves.

One edge case is that a failed load might leave a stale name, but that behaviour is untouched here. Another is that `FollowReference` now decodes, copies, sets and re-encodes the function; the encoded result should match what the in-place edit produced. I also check that `CreateObject` still stores an OBJf with 30 zeroed functions and the object's name, and that the object still sets "uses function table" to 1 before storing.

For tests, I want the problem finder's output pinned down exactly: the same kinds, severities, record names and messages for a broken script target, a missing call, unreachable lines, shared GUIDs and a missing OBJf tree. Redirecting an OBJf reference should change only the chosen check or action. A freshly created object should still round-trip with its name. `SetFunction` should return false for an out-of-range index and leave the table as it was.